A word list whose file name is not valid UTF-8 cannot be opened through the Load dialog, and probably cannot be saved to by name either. The file list shows such a name with U+FFFD replacement characters, and the dialog builds the path from that displayed text, so it names a file that does not exist. Picking any file the list shows should reach that exact file on disk. Separately, the dialog's control and handler names follow an unclear old scheme (drvDialog, cmdOK_Click, Forms) and should be readable and consistent with the rest of the windows.

Today BrowseDialog has one way to turn a choice into a path: chosenPath joins the folder list's path, made native, with a separator and a QString name. The name comes from the file list's fileName() or from the txtFilename box, and both are display text. When a file system name is not valid UTF-8, fileName() gives U+FFFD where the odd bytes were. Encoding that back does not give the original bytes, so opening the file fails even though the user picked it from the list.

The file list already keeps each entry's own bytes under BytesRole and offers them through fileNameBytes(). I want the dialog to hand callers a byte path built from those bytes. chosenPathBytes takes the name bytes and puts QFile::encodeName of the native folder path and of the separator in front of them. nameBoxBytes serves a save-style dialog that reads the name box. If the box is non-empty and still holds exactly the file list's selected name, the user clicked that entry and did not retype it, so I return fileNameBytes(). Otherwise the text was typed, and QFile::encodeName is the right conversion. Comparing with the current selection, rather than remembering the last click, covers the case where the user edits the text and then types it back: it still means the selected file. An empty box never takes the selection's bytes.

I keep chosenPath as it is, because the shown path is still what goes in the path box and into messages. The byte path travels beside it. OpenDialog's onOkClicked will count the list with both and pass pathBytes on to MainWindow::showCountedList. That dialog reads only the file list's selection, so it uses fileNameBytes() directly and not nameBoxBytes.

At the same time I rename things so the code reads plainly. Forms becomes WindowRegistry. The design table becomes browseDialogControls. The accessors become nameBox, driveList, folderList, fileList, okButton and cancelButton. The handlers become onDriveChanged, onFolderChanged, onFileListPathChanged, onFileClicked, onOkClicked and onCancelClicked. The list signals follow suit as changed, pathChanged and fileSelected. Rather than a name lookup through controls_.get on every call, I resolve each control once in the constructor with controls_.require and keep the pointers in members. A missing or mistyped control then shows up when the dialog is built, not on first use. The hard-coded window colour moves to WindowColour from window_look so the main window and the dialogs share it.

Other code has to follow. The header needs the new members, the inline accessors, the two byte functions, a windows() accessor for subclasses, and the renamed virtual OK and Cancel handlers. OpenDialog and any other subclass have to override the new names. DriveListBox and DirListBox must rename their signals, and every place that used Forms needs a look.

A test should put a file whose name has invalid UTF-8 bytes in a temporary folder, open the dialog there, and select that entry. It should check that chosenPathBytes(fileNameBytes()) ends in the exact original bytes and that the file can be opened with it. It should check that nameBoxBytes() returns those same bytes after the click. After the user types a different name, it should return encodeName of the typed text. With an empty box it should return empty bytes. It should also confirm that the constructor still finds every control and that the caption changes to "Dialog Box - [path]" once the folder moves.